The scale model is kept as a bare string, and the code compares it against magic values like "7", "6" and "9" to pick the serial road and to decide whether to reconnect. The communication test needs to open the configured model's serial line the same way. That means either the raw port or the scale component's device, and it should take that choice from one per-model description rather than from repeated string checks.

Right now BalancaPesagem compares modelo() against literal strings. "7" means the raw ComPortBruta road with Toledo 9091 frames. "6" means the Saturno library. "9" means no reconnect. FormaPesagem is also a string, "A", "M" or "S". The settings now expose a perfil() carrying estrada and reconecta, plus enums for the model and the weighing form. The communication test still has nowhere to ask which serial line applies.

In DispositivosBalanca I am adding linhaBruta(), which reads m_settings.perfil().estrada == EstradaPeso::PortaBruta. I am also adding abreLinha(bool*), which returns the error text (empty on success) and reports whether the line is open, along with fechaLinha() and avisosLinha(). The test dialog then uses these and no longer touches ComPort1() or ACBrBAL1() directly. It also no longer repeats the "7" check. That keeps the model knowledge in one place, the profile, rather than in another copy of the string comparisons.

Tests should pin down three things. First, a raw-port model opens ComPortBruta and surfaces its warnings. Second, other models go through the component's device. Third, a failed open returns non-empty text with aberta false. The test helpers also have to build ScaleSettings from modeloBalancaDe and FormaPesagem::Socket. Removing limpaZeraPeso probably means its callers need a look.